The working-directory dialog only collects a new folder. Every caller has to read the folder back after OK and apply it itself. I want one entry point that runs the dialog over a document and, when the user accepts, makes the chosen folder the working folder. That way the command behaves the same wherever it is invoked.

Today CWorkingDirectoryDialog shows the current folder and takes a new one. On accept it only runs DoDataExchange(true) and QDialog::accept(), so m_newFolder and m_loadAllMaterials hold the answer and nothing is changed. The header already says the caller must read m_newFolder and that ApplyWorkingFolder in WorkingFolder.h does the work. That leaves each caller to repeat the same exec-then-apply sequence, and any caller can forget it. I will add a free function, RunWorkingDirectory(doc, parent). It builds the dialog, execs it, calls ApplyWorkingFolder with m_newFolder converted through toStdString() only when the result is QDialog::Accepted, and returns the result.

The document may be null, so I pass it straight through. The dialog and ApplyWorkingFolder must cope with a null document, and I still need to check that ApplyWorkingFolder does. I am relying on ApplyWorkingFolder to ignore an empty folder and to report a folder that cannot be entered, rather than checking either here. Still to settle: m_loadAllMaterials stays unread; the header comment needs updating; and the command handlers probably should switch to the new function. Tests should pin down that Cancel leaves the working folder unchanged, that OK with a folder applies it, and that the returned code matches exec's result.